The C++ sources are not laid out consistently. Some long calls wrap at about 100 columns and others run well past it. One-line function bodies are sometimes spread over four lines and sometimes kept on one. Brace-init lists and empty bodies are spaced differently from file to file. The sources should follow one house layout throughout, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file, three spots differ from the layout used in the others. In `saveSettings`, the `QInputDialog::getText` call breaks after `QLineEdit::Normal` and aligns its continuation under the opening parenthesis. `notgonnaloadFunc` spreads a single `resumeLiveness()` call over four lines. The `QProgressDialog` construction in `loadSetPointNow` has a first line that runs past the column limit the rest of the code seems to respect. The other files have the same mix, with short bodies expanded, `{}` in one place and an empty body split over two lines in another, and `commands {` beside `local{}`. What is missing is one column limit and one brace policy applied everywhere. I will reflow the code to a formatter-style layout: short functions on one line, and long calls broken after the `=` or the opening parenthesis with an indented continuation.

Hand-editing would drift again, so this should come from a formatter configuration that all files are reformatted with. That configuration probably still needs to be added or updated. The change must be whitespace-only. The tr() strings, format arguments and window flags must stay exactly the same, because a change to a tr() source string would silently break translations. There is nothing behavioural to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.